On a large tree, a run that lists every file spends too long at its tail. The walk's bookkeeping is freed only after measuring ends, and every file row is built as separate cell strings before writing. The run should finish sooner, with byte-identical output.

In collectAndAnalyze, once the walk is done I close the queue and wait for the workers. The collector's set of seen file identities and the git rules stay alive until the run ends. Freeing tens of thousands of entries then keeps a core busy while nothing else is left to do. I will release them right after queue.close(), while the workers are still measuring, by calling collector.endWalk() and git.reset(). runOrder and take must keep working afterwards. addFound has to tolerate a null seen_, so I will check it, though it probably is not reached after the walk. I still need to check that nothing later reads git.

In formatFileResults each row goes through rowCells, which builds a vector of strings per row, and then appendRowLine. The new appendFileRowLine writes the same row straight from the counts, using to_chars for the numbers. Both paths must give the same bytes, including the full path versus the name part, multi-byte and newline names, odd column orders, -1 counts, and CRLF endings. A test should compare the two paths across all of these cases.